When a compile finishes, nothing tells the author where the files end up holding something other than what a line says. Examples are a speed rounded to 5 km/h steps, a value past the route's end, an overwritten object, or a lookalike character. Each of these should be reported at its line, so the author sees the silent change.

The warning enum covers codes up to kReferencesCleared = 218, followed by the note kNotOnCellBoundary = 301. None of them covers a mismatch between what a line writes and what ends up in the cells. I want an audit after CompileScenario that compares the lines read against the scenario. For that it needs codes of its own. I'm adding them from 219 to 226, so they fall in the same warning range and the note stays at 301. The codes are kPastRouteEnd, kStoredOtherwise, kOverwritten, kWritesNoCell, kMeaningChanged, kFilesDiffer, kSidesMixed and kLookalike.

These codes will not stop the reading. Still, StopsTheReading should be checked so it doesn't treat them as fatal. Each code needs a message in both languages. Several codes break down into per-cause sentences, so that the numbers are filled in. Another example is a curve keyword holding both sides' letters, which turns left.

The audit runs only when diagnosing, and only when the reading was not stopped. Tests should pin the code numbers, the rounding message and a case where the compile stopped, which must produce no audit findings.